Text nodes cannot be reliably picked. Under Mesa, selection mode does not register hits on a text node's glyphs, so clicking on text does not select it. In picking mode, a text node should be hit anywhere within each line's own box: the line's width, from a quarter of a line height below the base line to three quarters above it. Normal drawing of the glyphs must look the same as now.

Today ZnxText::OnDraw sends any of the flags in 0x7 to DrawLines, and DrawLines always emits each line's glyphs through glCallLists after applying the line offset and the horizontal alignment translation. So picking (flag 0x2) draws the same display lists as rendering. Under Mesa, selection mode fails on glyph lists made of several primitives, so the node never produces a hit. I will give DrawLines a bool that chooses between glyphs and boxes. OnDraw will draw glyphs when 0x5 is set and boxes only for 0x2 on its own. A call that carries 0x2 together with a render bit still draws glyphs. For a box I draw a glRectf from 0 to Width(line), -0.25 to 0.75 line height. It sits inside the same push/translate sequence, so it lines up with the glyphs under every alignment. I prefer this to reusing the frame because the hit area then follows each line's actual extent. An empty line gives a zero-width rect, which probably registers no hit, and that is acceptable. The header declaration changes too.

A test should pin down the exact box geometry for a two-line centred string drawn with 0x2 through the fixture. It should also check that a real font in GL_SELECT returns one hit carrying the pushed name.